Kelto zones and sirens carry their own copy of everything that places and captions an item on a plan: size, position, caption text, font, colours, background, visibility and bold, plus their own writers, icon saving and project-record reading and writing. The Vostrel items already share one presentation model, so the two families can drift apart in defaults, in the record fields and in how the plan learns about changes. Kelto items should behave like every other plan item: same presentation, same record fields, an alarm overlay in the monitor, and the existing project files still loading.

Today TKeltoPlanItem is a standalone class. It keeps ImageSize, PosX, PosY, Added, VZoneID, the caption fields and Filename itself. It has a setter for each caption property, and SetTextLabelVis also drops the background when the caption is hidden. DefaultSettings spells out every starting value, and in the monitor it sets a "green_circle" indicator. SaveKeltoItemNode writes HASBACKGROUND, TEXTBACKGROUNDCOLOR, FONTSIZE, POSX, POSY, TEXTCOLOR, VZONE_ID, TEXTVISIBLE, TEXTBOLD and IMAGESIZE one by one, and addKVPProperties reads them back the same way. None of the setters tells anyone that something changed, so a plan view has no hook to redraw a Kelto item the way it can for a Vostrel one.

I want the Kelto item to derive from TPlanItemPresentation and drop the duplicated state and setters. The only Kelto-specific parts left are identity, the project record with its reader, the confined icon save, the live values the intruder link writes, and the rules passed to the base. Keeping a parallel implementation and fixing each divergence by hand is what got us here. Sharing the base means defaults, the hide-caption behaviour and change notification come from one place. The rules I pass say the caption follows textVisible, as with the Vostrel zone. I also set HasOverlay to false. How that flag relates to the alarm overlay the item now shows needs a check against the base, because the comment I am writing says the overlay is one that alignSelf leaves alone. The constructor still starts the item with no background on black. DefaultSettings calls the base and then sets CustomName from Name, and in the monitor it resets the register value to 255 and the state to NormalState. setStateIndicatorOverlay now also shows the overlay exactly when the state is AlarmState. alignSelf reapplies colour and bold and then raises a Geometry notification.

For the record I reuse TVostrelItemRecord::WritePresentation and ReadPresentation instead of listing the keys again. The catch is compatibility: existing project files use the key names above, so I have to confirm the shared writer and reader use the same names and value formats. Otherwise old Kelto projects stop loading. NAME, CUSTOMNAME, TYPE, INDEX_POSITION, the IDs, ADDED, SubZoneID and IMAGE stay written here. The reader keeps its single error wrapper. A small ErrorText helper takes the message from an EVantorError or from what() of any other exception, so the two catch blocks become one with the same "Error reading kvp properties item [Name]" prefix.

Icon writing moves to the base. EnsureFilename now takes the ID, and the base SaveIconIfMissing does the atomic write. What stays here is SaveConfinedIcon. It refuses a null icon or a Filename outside the config folder, returns early if the file already exists, creates the folder with owner-only permissions, and tightens the file permissions after writing. While moving this I also fix a mismatch. The old code checked the absolute folder but called mkpath with the relative one. Now the check, the creation and the permission call all go through the same root-relative folder.

Elsewhere, Kelto zone, siren and area code switch to TFlagGroup, and whatever still calls the removed members needs a look. That includes ClearStatusMessages, which I am dropping from this file. It probably moves or goes away, and its callers need checking.

Tests should round-trip a Kelto item through the record and compare every presentation field with an old-format sample. They should also check the defaults, that hiding the caption drops the background, that AlarmState shows the overlay and other states hide it, and that the icon is never written outside the config folder and an existing file is left untouched.